The editor now stops to ask questions: whether to save unsaved edits before leaving a file, and whether to overwrite or reload a file another program changed. The GUI tests can only dismiss such boxes. They need to pick a specific answer so that both paths can be exercised.

The test helpers already have `ModalCatcher`, which records each modal it sees and handles it through an `Answer` callable, with a static `reject` as the plain way out. That is enough for file dialogs and notices. It is not enough now that saving a file changed on disk asks Overwrite/Reload/Cancel and opening over edits asks Save/Discard/Cancel. A test that only rejects always takes the cancel branch. I am adding two small answer factories. One finds a button by object name; the Messages code gives its own buttons names such as "overwriteButton" and "reloadButton". The other clicks a `QMessageBox::StandardButton`, because Save, Discard and Cancel are standard buttons and have no names.

If the button is missing, or the modal is not a `QMessageBox`, the answer falls back to `reject`. That way the test does not hang on an open modal, and the wrong outcome shows up in the assertions. Capturing the `const char*` by value is fine because callers pass string literals. Two existing tests change with this. The cancelled-open test answers Discard and now expects two modals when a file is open and one otherwise, with the file dialog last. The re-save after an outside change clicks Overwrite, expects exactly one box whose informative text lists the changed field, and checks that the bytes written are unchanged.